The DirectInput tests still reach past the SDI9Input interface to check the DI error-name helper directly, including how an unnamed code reads as "UNKNOWN ERROR". The suite should test input only through its public behaviour, without depending on that helper's header.

Right now the test file includes the DIErrorName header only for one standalone test. That test calls SCore::ThrowDIError with DIERR_ACQUIRED and expects "can't x : DIERR_ACQUIRED". It calls it again with E_FAIL and expects "can't x : UNKNOWN ERROR". Every other test in the file goes through the DirectInputTest fixture. Those tests inject failures such as E_FAIL into IDirectInputDevice8 calls and read the thrown text back. So this test is the only thing tying the file to the helper's header. I'm removing the test and the include together, so nothing in the file refers to the helper any more.

I'd rather drop it than move it into the fixture. The fixture-driven tests already exercise how failures turn into text, probably including the mapped and unmapped cases. I'll check that the "UNKNOWN ERROR" fallback is still pinned somewhere before I rely on that. In the same spirit, the drawables support header loses its OpenGL PixelsTest fixture, and its comment is narrowed to describe the headless viewport only. I also need to confirm that no remaining test uses PixelsTest or RenderWindow.